The launcher reads its own small files (settings, the recorded catalogue serials, a kept catalogue) with near-identical hand-written loops that differ in block size and in how the path is split. The reading should behave the same everywhere, with each file's size cap still enforced, so that a fix made in one place holds for all of them.

Today ReadLauncherSettings splits the path at the last platform::kPathSeparator, opens the file with OpenFileBelow for reading, reads it in 4096-byte blocks, gives up once the text grows past kMaxSettingsSize, and returns empty settings on a read error. ReadKeptCatalogue does the same with a 16384-byte block. ReadRecordedSerials splits the path through SplitPath instead. I move this read into one helper in the platform layer. It takes a path, a byte cap and an output string. It returns false when the file is missing, too big or unreadable, and it clears the text when that happens. Each caller keeps its own cap and its own reaction to failure. The settings file then no longer needs <cstdio>.

One edge case to keep: an empty path has no separator, so rfind returns npos and the helper still fails. The old explicit empty check can go. ReadRecordedSerials now splits on kPathSeparator rather than SplitPath, so that path handling probably needs a look. The catalogue's first-line check has to stay in the caller. Tests should pin that a file of exactly the cap is accepted, one byte over is rejected with empty text, a missing file yields defaults, and a path with no separator fails.